The shop-cart and recommended-goods test sources are not laid out the way the project's formatter would lay them out. The local fixture header is included at the bottom of the include block, and some lines run past the column limit. Bring these tests into line with the project's formatting style, so they pass a format check and later changes to them show only real edits. Test behaviour must not change.

In the recommended-goods record test, the "ShopCartFixture.h" include sits last, after the "widgets/…" headers. The formatter's include sorting puts it first in the project-header group, because the sort is case-sensitive and uppercase letters come before lowercase. The first case's input json literal also sits on one overlong line. The fix is to move the include to the top of that group and break the literal into one key/value pair per line, which matches how the formatter lays out braced lists that no longer fit. The sibling cart tests and the fixture header have the same kinds of problems: the same misplaced include, long SCOPED_TRACE and for lines, single-line if/else pairs, one-line override bodies, and hand-aligned initializer tables. So they get the same treatment.

I could hand-align the initializers instead. But that would drift again the next time the formatter runs, so I let the formatter's output decide the layout. Nothing semantic changes. The existing tests should still pass as they are, and no new test is needed.